The JSON reply document keeps two ways in. It can parse a whole reply into a tree, and then arrays are walked with begin/end/size. It can also stream a reply's long array through a window. Only the streamed way is used now. Keeping both leaves a nullable "no streaming" path inside the parser and the builder, plus an array iterator that nothing needs. We want the document to offer one entry point only: parsing a reply always takes the streamed member and its element callback. The simpler surface means less untested code to keep correct.

Today `Document::parse_reply` comes in three forms. The public two-argument overload forwards a null `Streamed*`. The public overload that takes `const Streamed&` forwards its address. A private pointer overload does the work. It passes the pointer down to `parse_units` and from there into `Builder::streamed`. Because the pointer can be null, `Builder::key_read` has to guard with `streamed == nullptr` before it compares the key with `streamed->member` and restarts. `Value` also carries an `Iterator` with `begin`, `end` and `size` for arrays. `Iterator` advances through `Document::skip`, and `end` is taken from `a_[index_]`.

I am folding this down to the reference overload. Its body becomes the one implementation. `parse_units` takes `const Streamed&` and stores `&streamed` in the builder. The builder's pointer is then never null, so `key_read` keeps only its `top != 0` check. I keep the pointer in the builder rather than turning it into a reference member, because `Builder` is built with aggregate initialisation and gets `doc` set afterwards. Changing the member type would disturb that setup for no gain. The header needs matching edits. The two-argument declaration and the private pointer declaration go, `parse_units` gets its new signature, and the doc comment is rejoined so the streamed description reads as part of `parse_reply`. The `Iterator` class, `begin`, `end`, `size` and `Iterator::operator++` all go as well. I still need to check the other callers in the project for the two-argument `parse_reply` and for range-for loops over a `Value`, and move them to the streamed form.

Tests should pin down two things. Every parse now runs through `key_read`'s comparison, so a reply whose top-level object has no member of the streamed name must still parse fully and read the same as before. The named array must still hand each element to the callback and then read as empty.